The editor always reads its data from the "data" folder next to the executable and always opens on the first preset of the list. A modder whose mod data lives elsewhere cannot point the editor at it, and nobody can start the editor on a chosen preset. The command line should be able to name the data folder (--data DIR) and a preset to open at start-up. If the data folder is missing, the editor should say so clearly, and the error should name the option. If the preset is not in the presets folder, that should be an error too.

Today the window takes only an optional application directory. FormCreate derives everything from mApplicationDir: it hands it to ArmyStatistics and CatalogFill and appends presetsDirectory for the file list. SpeedButton6Click builds the mod source as mApplicationDir / "data" / "mod". Start-up selects line 0 when the list is not empty. There is no way to name another data tree or another starting preset.

I'll gather the start-up choices into one options struct with an optional application dir, data folder and preset. The old constructor delegates to a new one so existing callers and tests keep working. FormCreate resolves mDataFolder from the option, or from dataFolderOf(mApplicationDir) when the option is absent. It calls checkDataFolder so a missing folder, or a path that is not a folder, raises DataFolderError with the --data hint before anything else reads from it. Then it passes the DataFolder to the statistics, the catalog fill and presetsDirectoryOf. The mod export must use mDataFolder.path too, otherwise --data would be silently ignored there. I expose dataFolder() so tests can check the resolution.

For the preset, a separate startupPresetLine keeps FormCreate readable. It keeps the old behaviour when no preset is given. Otherwise it maps the argument through presetNameInDirectory, which accepts a bare name or a path that ends up directly in the presets folder, and looks for that name among the list's lines. A name that is not found throws PresetArgumentError with both the argument and the directory in the message. Tests should pin down the default data folder, an explicit folder, the error for a missing folder, selection of a named preset, and the not-found error.